When a sample in a loaded sample list is discarded, the console deletes the wrong rows and drops the rest of the list, so the remaining IDs can no longer be scanned. Completion is decided by a packet count, which goes wrong when a sample being entered by hand joins a list loaded afterwards. Discarding should remove only the current sample's uncounted rows. The list should stay loaded until every row in it is counted.

Today `DiscardUncountedRows` assumes the current sample's rows are the last rows of the table. It deletes `m_nSampleRowCount - m_nCurPacket` or `m_nTotalPackets - m_nCurPacket` rows from the end. For a loaded list it also zeroes `m_nTotalPackets` and sets `m_bManualList`, so one discarded sample ends the whole list. `CompleteSample`, and likewise `FinishDump` and `OnCounterDump`, treat the list as finished when `m_nPacketsDone == m_nTotalPackets`. Between scans they reset `m_nSampleRowCount` to `m_nTotalPackets`. That total does not cover rows a hand-entered sample contributes once a file is loaded on top of it, and it does not account for rows that were discarded.

I am replacing the count with the rows themselves. `DeleteSampleRows(m_nCurPacket)` deletes through `m_nSampleRows`, wherever those rows stand, and renumbers the rows after them. `LoadedListDone` asks whether every row from `m_nLoadedFirstRow` on is Counted. `LoadedWindow` gives the size of the reset between scans. The list ends only when the done check passes, including after a discard that leaves nothing to count. `OnLoadFile` must set `m_nLoadedFirstRow`, and the test fixture must set it too. Tests should check three things: that a discard in mid-list keeps the other uncounted rows scannable, that a discard of the last remaining rows ends the list, and that the row numbers run in order afterwards.